In the demo school, the unit test "waves and optics" does not line up with the timetable. Its deadline is simply three days from now at 08:30, so on most days it falls on a day and time with no Physics lesson. Meanwhile the Schedule marks the first Thursday lesson as an exam in every week. Today's "next exam" should be a lesson the Schedule actually shows. The unit test should land on the Thursday 08:30 Physics lesson a few days ahead, and only that one Thursday should appear as an exam. Other Thursdays should be ordinary lessons.

At the moment the demo homework builds d7 with at(3, 8, 30): three days after now, at 08:30, whatever weekday that is. The events generator works separately. Whenever it reaches the slot with i == 3 and j == 0, the first lesson of Thursday, it marks it as an exam with the topic "Unit test: waves and optics". That happens in every week. So the two halves of the demo agree only when day +3 happens to be a Thursday. Otherwise Today points at an exam the Schedule does not show, and the Schedule shows exams that do not exist.

The fix is to derive both from one place. I take day +3 and step forward one day at a time until the weekday is 4, then set the time to 08:30. The homework list uses that for d7. The events generator marks Thursday's first lesson as an exam only when its start equals that moment. For that, events needs to know "now". I add an overload that takes it, and keep the two-argument form forwarding SchoolTime::now(), so callers elsewhere keep working. I could instead special-case the exam week by week number, but comparing the exact start keeps the homework and the timetable tied to a single definition.

Edge cases are where "day +3" lands. If now is a Monday, day +3 is the Thursday itself, three days ahead. If now is a Thursday, even early at 07:00, day +3 is a Sunday and the test moves to the following Thursday. In general the gap stays between 3 and 9 days. The start comparison is exact, so a daylight-saving change between now and the test must not break the equality. A late-March date covers the spring change.

In the tests, fullWeek now passes its Monday as now, which puts the test on that week's Thursday, so it still finds one exam among 20 events. The homework expectation changes from 2025-04-01 to 2025-04-03, because day +3 there is a Tuesday. A new data-driven test runs each day of one December week, plus Thursday at 07:00 and the spring change. Over four weeks from weekStart(now) it should pin down exactly one exam. That exam's start, subject and topic should match d7. The deadline should be a Thursday 3 to 9 days out. And there should still be four Thursday 08:30 Physics lessons, so the plain lessons remain.